On Linux the program cannot dial at all: RasDialA and RasGetEntryDialParamsA simply answer "not supported". That leaves users able to watch connections but not start one from a phonebook entry (a pppd peer). Dialling should start pppd for the chosen entry and report its progress. Hanging up that dial should end pppd. Quitting the program should not leave stray pppd processes behind.

The POSIX backend today only watches links it finds: HangUp looks up a Connection among the links it discovered and returns ERROR_INVALID_HANDLE for anything else. Nothing starts pppd. The service interface is gaining HasEntry and Dial, so PosixRas has to implement both. An entry exists when it is a valid peer name and names a regular file under PeersDirectory. I check with the std::error_code overload so a filesystem error counts as "not there" instead of throwing. Dial refuses unknown entries with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. It then hands the process work to PppdDial::Start and passes on whatever error comes back.

Each started dial gets a handle from its own counter beginning at 0x7F000001, probably far enough from the connection handles I already issue that they won't collide. I keep the PppdDial objects in a map owned by the backend. HangUp checks that map first and only then falls back to Find. Clearing the map in the destructor ends and reaps any pppd still running. Because the object now owns processes, copying is deleted. Tests should check that an unknown or invalid name is refused, that a handle is returned, that HangUp on it succeeds, and that destruction leaves no child behind.